The settings store is a layer with no windows, yet it reports unreadable crop files, rows it refused and a crop file holding no crop by calling the widget services' message box directly. It therefore depends on the widget layer. Because of that, tests and fuzzers have to install a fake dialog class just to stay quiet. The store should report these problems to the operator without knowing about widgets. The station should still show them in its plain message box, and headless runs should be able to silence them simply.

Today the crop file reading calls services::messageBox().show with a text and a caption in three places. One is readRows, when textfile::readLines fails. One is reportRefusals, which joins up to kListedRefusals refusals and adds an "and N more" line. One is readCropFile, when the file holds no crop. The sibling store files do the same for the barcode, count mode, authorized and substitute files. So the store includes platform/widgets/Services.h only to pop a box whose answer it never reads. I want a small platform/OperatorNotice.h with a settable service that takes a text and a caption. The store calls operatornotice::tell, and main installs services::messageBoxNotices(), which forwards to whatever message box is installed at the moment it is told. That way a test's scripted box still answers. I prefer this to keeping the direct call behind an interface, because the store really only needs one-way notice, not buttons or a DialogResult.

In this file only the include and the three calls change. The texts and the "Read File Dialogue Frame" caption stay exactly as they are, and so do the storediag lines, the return values and the defaultcropPara fallback. The other store files need the same swap. The fuzzer setup drops its SilentBox for an empty lambda, and the SettingsStore header comment needs rewording. I still need to check what tell does when no service is set, probably nothing. A test should install a recording service and check that an unreadable crop file produces one notice with the expected text and caption.